The checker's command line should refuse exactly what movrek32 refuses, but today it is more lenient in two ways. It takes "--" as the end of options, which movrek32 refuses, so a line that movrek32 rejects passes the check. Given no paths, it also falls back to checking the configuration alone even when the line carries arguments that only movrek32 takes: its n or o options, a lone introducer, or an empty argument. movrek32 would want its two paths there. Both cases should be refused, with the usual one-path complaint for the second.

Right now parse_options keeps an `options` flag that goes false at the first "--". After that, every non-empty argument skips both the long-option branch and the introducer branch and is handled as a positional one. Empty arguments are skipped. A lone introducer ends its argument without effect. The letters n and o are accepted and do nothing. At the end, only exactly one path produces the kOnePath complaint. Zero paths always means a configuration-only check, so a line such as "/n" or "" is accepted even though movrek32 would insist on its list and report.

I'll drop the `options` flag. With it gone, "--" reaches the long-option branch like any other argument starting with "--". It is not --config, so it probably ends at the unknown-option complaint unless one of the other long-form checks catches it first; I still need to check that branch. In its place I'll keep one boolean, `movrek32_line`, set wherever the parser meets something only movrek32 accepts: an empty argument, the lone-introducer break, and the n/o letters. The final check then refuses when there is one path, or when there are none and that flag is set, using the same kOnePath message. A single flag checked once at the end is better than refusing on the spot, because these arguments are legal once two paths arrive. Only the no-path fallback is wrong. The header comment describing the options must say that "--" is refused and that the configuration-only form is unavailable on such lines.

Tests should pin down the following. "--" alone, and "--" before two paths, are both refused. "/n", "-o" (depending on the introducers), "/" and an empty argument each give kOnePath when no paths follow, and each still runs with two paths. "/s" or "/c file" with no paths still checks the configuration alone. Combined arguments like "/s/n" set the flag. Help is still returned before any path count is considered.